The results list is printed and exported to PDF by having Qt draw it, so what reaches the print queue and the saved file are Qt-produced documents. The list should instead write its own PDF, used both for paper and for the "Exporter en PDF" file. That PDF must be well-formed, keep every row with its accents readable, and break pages exactly as Qt would on the printer's page. When the chosen font cannot be embedded, the list should still come out complete, drawn through Qt as before. Printing the statistics window should not change.

Today both the print command and the PDF export of the results list go through Qt. The printer receives what Qt paints, and pdfinfo reports Qt as the producer for both the job and the saved file. The existing queue test already checks that all 150 "ÉlèveNNNN" names appear once each, that there are at least three pages, and that the "Questionnaire" heading repeats on every page. It checks nothing about who produced the document, whether it is structurally clean, or how rows are split across pages.

I want the list to emit its own PDF and hand those bytes straight to the printer and to the export file. pdfinfo should then show "Producer:        Tallyra". To tell a real PDF apart from one that merely extracts to the right text, the test should also require that pdfinfo writes nothing to standard error. I'm adding a small helper that runs a poppler tool and returns either its output or its complaints, so both checks stay short.

The main design risk is pagination drift. If my writer decides page breaks with its own arithmetic, it will slowly diverge from what Qt would draw. So the layout has to come from a single drawing routine, called DrawResultsDocument over an ExportTable built from the data path, sort order and score unit. Qt uses it when it draws, and my PDF writer must match it. The test builds a QPdfWriter with the default queue printer's page layout and resolution, at HighResolution, and draws the same table through that routine. It then compares the sequence of names on each page against the printed job, page by page. This pins the break positions, not just the totals. Declaring the two paths equivalent by inspection would be weaker than this.

The edge case is fonts. The direct writer probably embeds TrueType outlines, so a font whose raw data has a "CFF " table and no "glyf" table cannot be embedded that way. In that case the list must fall back to Qt drawing, for paper and for the file alike, and must not be half written. The new test searches the installed families for a font that QRawFont resolves to itself and that carries only CFF outlines, skipping if there is none. It sets that font as the application font, prints, exports, and restores the font. Both outputs must contain "Dupont" twice and "Martin" once, and neither may carry the Tallyra producer line.

Other parts need adjusting around this. The fake printer used by the window tests needs a way to record whether a document arrived as ready-made PDF bytes or was painted. I'll expose that as a `direct` flag on each recorded document. In the main window test, the first document (the list) must be direct, and the exported "liste.pdf" must carry our producer. The second document, from the Statistiques window's "Imprimer..." button, must stay non-direct, since only the list changes. The test file also gains the includes for the export core, the print header, and the Qt printing and font classes.

The comment on printingHeldTheFirstTwoRowsOnly needs rewriting. It should say that the queue now gets the list's own well-formed PDF, paged exactly as Qt would draw it on the queue's page. The test can then reuse the shared PdfText helper instead of its inline pdftotext process.